Drawing a control chart today needs the dataset alongside the chart. The block names written at the block boundaries, the note and event marks of the samples, and the measured values behind the data-range band on the X and M charts are all read from the dataset when the paint options are assembled. So every place that draws a chart (the window, its print, the picture command) must keep the dataset at hand and fetch the same things again. A built chart should carry everything its drawing needs, so that the chart alone is enough to paint it.

Right now the render side declares BlockNames, EntryRemarks and SampleValuesOf over a TDatasetSPC. ChartPaintOptionsFor calls them and stores the results in ChartPaintOptions next to the conclusion line, the zone analysis and the chosen point. The entry_remark bits and the EntrySampleValues struct are declared in that render header too, which forward-declares TDatasetSPC for the helpers that take it. BuildChart already has the dataset through the task's selection, so it is the natural place to read these things once.

My plan is to move entry_remark and EntrySampleValues into the chart header and give TChart three fields: blockNames, remarks and sampleValues. The three helpers become file-local in the chart source, and BuildChart fills the fields as it builds. ChartPaintOptions drops those fields, and ChartPaintOptionsFor stops taking the dataset. Its callers, and the painter that reads options.blockNames and the others, will have to read them from the chart instead. I still need to look at those callers.

The helpers keep their existing behaviour. Remarks go on only the first entry of a sample, because individuals charts put several consecutive entries on one sample. A missing block or sample gives 0. Sample values are produced only for Mean and Median charts with a current series. Each entry gets a start offset, and values are pushed only for analysed entries, using the points that count and that have the parameter. So start always has one more element than there are points, even when an entry contributes nothing. Since TChart is reset at the top of BuildChart, sampleValues has to be filled only when options.dataRange is set. Otherwise the band would show up without the option.

A test should load the demo dataset and set a note on one sample and an event on another. It builds a Mean chart with dataRange on and checks that blockNames matches the dataset. It checks that remarks flag exactly those two entries, and that several entries' value slices match that sample's n, min and max. It should also check that a Range chart, and a Mean chart without the option, carry no sample values.